Read errors in an imported CDF file name only the line, which is hard to act on when a line has many fields. Each error should also say where on the line it is: the field number in the header line, and the column name in a record line.

Today both callers of ShowReadFailure pass only the window and the file name. The message it builds, probably from g_cdfFailure and g_cdfFailureLine, reads "Error reading file t.cdf, line 3: reason". The reader is starting to record which field of the line is at fault, numbered from 0, with -1 when no field is to blame. ShowReadFailure can use that, but it also has to know which kind of line failed. In a record line every field belongs to a named column, so "column b" is the clearest way to point at it. In the header line the names are still being read. The failing field may have no usable name, or it may lie past the last column, as the 257th field does. So the header message should say "field N", counted from 1.

I considered guessing the kind of line from g_columnCount, but it changes while the header is being read, so it cannot tell a header failure from a record failure. The callers already know which case they are in, so I pass a flag: 1 from the ReadCdfHeader failure in RunImport, and 0 from the ReadCdfRecord failure in ImportRecords. ShowReadFailure and its declaration need the new parameter. When no field is to blame it should keep the plain "line N" form. The tests should pin "line 1, field 1" for a bad header quote, "line 1, field 257" for too many columns, and "column b" or "column Notes" for failures in record lines.